The statistics overlay in the viewer reports a misleading "Meshes" figure. It sums the engine's per-render counters, so every mesh is counted again for each light pass and for the shadow maps. A scene with a few lights shows several times more meshes than it holds. The overlay should report the meshes in the frame once, the same way it already reports lights, while draw calls and triangles keep counting every pass.

Today StatsOverlay::draw takes only the light count, which main passes from list->getNrOfLights(). It builds "Meshes" from the KxStats counters MESH_RENDER, SKINNED_RENDER and INSTANCED_RENDER. Those counters go up on every render call, so they add up across the light passes and the shadow passes. The existing comment says meshes count every pass. That fits draw calls and triangles, which are meant to show the cost of the frame, but not a mesh count, which should describe the scene. The frame's KxList already knows what it holds, so I would rather read the counts from it than try to correct the stats counters after the fact, for example by dividing by the number of passes, which would break with shadows and with different light types.

So draw will take a const KxList&. The mesh count will be the sum of getBatchCount over every kind below KxList::NR_OF_BATCHES, and lights will come from getNrOfLights. The header needs a forward declaration of KxList and a new comment on the signature, and main passes *list. Once lights is an unsigned long long, the cast in the format call can go. A test should pin down that with one mesh and two lights, Meshes reads 1 and Lights reads 2, while draw calls still grow with each pass. I should also check that every batch kind below NR_OF_BATCHES is one that ought to count as a mesh.